Across the test suite and the benchmark helpers, every local that holds a fixtures::PhotoSpec is called `spec`. In test files that word already means the test or scenario being specified, so lines like "spec.metadata = …" inside a TEST_F read as if they configure the test rather than the photo it writes. I want one consistent name for these locals and parameters, one that reads as "the photo about to be written", used everywhere PhotoSpec is built or passed. Nothing about which photos are written or what the tests check should change.

Today each place that writes a fixture photo declares a fixtures::PhotoSpec named `spec`, sets fields on it (size, noise, seed, metadata, dateTimeOriginal, rawComment), and passes it to fixtures::writeJpeg or fixtures::writePng. That includes the photo() helper on the folder-scan fixture, single tests such as FileNameModeRefusesFilesThatDoNotDecode and APhotoStillBeingWrittenIsLeftAloneAndLookedAtAgain, builder functions like noisyPhoto, withMetadata, withRaw and photoWithDate, the tree writer, the program-run and benchmark photo makers, and the parameters of test::writeJpegOrFail and writePngOrFail. There is no bug. The trouble is readability: in gtest code "spec" suggests the test, not the image description.

I'll rename these to `shot` across all of them in one pass, so no file keeps the old name for the same concept. Renaming the PhotoSpec type itself would touch the fixtures API and more call sites, and it isn't needed, because the type name is fine next to its namespace. The confusion comes from the bare local name inside test bodies. Leaving some sites as `spec` would only make the mix worse.

This is mechanical, but I have to catch every use and not just the declarations. Some uses sit on wrapped continuation lines. The writeJpeg calls in writeTree are two, and so is the writePng or writeJpeg choice in the photo() helper. In writeTree a single PhotoSpec is reused: the stray photos are written without metadata, and the client loop then overwrites metadata on each pass. That reuse must stay exactly as it is. I also need to check that nothing named `shot` is already in scope where I introduce it, such as a fixture member or another local. The photo() helper on FolderScanTest is the place most worth checking, since a new local there could shadow a member. In the benchmark and the integration tests the same rule holds, and the fields and the order they are set in stay untouched.

No new test is warranted because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. If a compile error shows up, it will point at a leftover `spec` that I missed.